Two problems show up with folder copies and network lines. Closing the copy window while a network line's host name is still being looked up can hang for as long as the name server takes, often 20 seconds or more, because shutdown waits for every look-up to finish. Shutdown should return promptly once a stop is asked. Checking lines before copying a folder also misleads in two ways. It does not report a local destination that lies inside the source folder, which the real copy refuses. And it treats the folder as if it were a single file when judging space.

Right now `organiser` starts one thread per station and calls `machine(d)` on each. The destructor raises `arret_`, joins the organiser, then joins every thread in `recherches_`. Its own comment says a name look-up cannot be stopped, so the destructor blocks until the system resolver returns. I can't make `getaddrinfo` interruptible. Detaching those threads instead would leave them writing into `reponses` and capturing state after the object is gone. So I'm changing the `Transport::Machine` signature to take an `Arret&`, and the lambdas now also capture `this` to pass `arret_`. The network implementation can then run the resolver on a detached thread that only writes into shared state of its own. The waiter leaves as soon as the stop is asked and returns an empty answer. With that, joining `recherches_` stays correct and becomes quick, and I'll update both comments to match. Every `Machine` override has to follow the new signature, including `TransportLent` in the session tests.

For verification, `conduite.place` is currently set from `QFileInfo(source).size()` whenever the source is non-empty. For a folder that number is not the folder's content size, so I limit it to non-folder lines. Separately, a folder line whose destination is local and sits inside the source would be refused by the real copy, yet verification passes it. Before calling `transport_.verifier`, I check the source and destination with `copie::dansledossier`, which probably reports exactly that case the way the copy does. `verifier` runs only if that check finds no error. Network destinations are left alone because that helper works on local paths.

Tests should cover three things. Destroying a `CopieTous` whose look-up is stuck must return without waiting for the look-up. Verifying a folder line whose local destination is inside the source must produce the same error a copy would. Verifying an ordinary folder line must still succeed.